Tests that load rows into a dataset have to spell out every field's name, type and size a second time, in the same order as the dataset. That repetition drifts from the dataset definition and is noisy. Tests should be able to give only the values they care about, named by field, and have the packet take its layout from the dataset.

In the million-rows grid test I build a PacketWriter and declare six fields: IDSITPEDIDO, NRPEDIDO, CDCLIENTE, NMFANTCLIE, VRPEDIDO and CDFILIAL. These copy what ds already defines. Each row is a positional list that fills CDCLIENTE and NMFANTCLIE with empty strings and CDFILIAL with "0001" only because the position requires something there. The test needs only a status, an order number and a value. So I'm switching it to the shared PacketFor helper in the test support headers. PacketFor is built from *ds and takes rows as field-name/value pairs. The fixture header and the other grid tests are moving to it too, so the Packet.h include goes away in favour of tests/support/Packets.h.

Dropping CDCLIENTE, NMFANTCLIE and CDFILIAL from the rows relies on PacketFor leaving unnamed fields empty. I still need to check that in the helper. The test only checks that cells are read-only and counts text requests, so empty customer and branch columns should not change what it verifies. A million rows also makes this a rough check that a keyed row builder is fast enough.